The class that writes a redacted document anew is called `AnewWriter`. The name is unclear to readers. The code elsewhere, and the `--reformat` option users pass, speak of reformatting. The writer should carry a name that matches that vocabulary, so the code reads consistently and is easier to find.

In this file, `WholeRun::NoteAnew` takes the writer by reference. `RedactWhole` builds it into a `std::optional` when there is no splicer, and that is the route whose reason reads the rewrite reason, or "--reformat" when there is none. The class itself lives in its own header and source, so the rename has to land in all three places together. Those are the header declaration, the out-of-line definitions of the constructor, `CheckSize` and `Write`, and the include at the top here. I'm renaming the files too, so the include changes along with the type. Behaviour stays identical: same constructor arguments, same `Lost()` and size check.

I'll keep local names such as `anew`, `NoteAnew` and the "written anew" route text as they are. Those are user-visible or cosmetic and not part of this rename. The build files probably list the source by name and still need a look. No new test is needed. The existing tests of the reformat route passing, and the project compiling with no leftover reference to the old name, are enough.